The routine that reads the message font from the shared settings spells out every key name ("Charset", "Color", "Height", "Name", "Size", "Negreta", "Itàlica", "Subrratllat", "Tatxat") and the fallback value "0" as inline string literals. The same names probably have to match wherever this section is written or read elsewhere, and a typo, especially in the accented key, would silently break one side. I want these key names and the fallback value defined once, in a single shared place, so every reader and writer uses the same spelling. Reading behaviour must not change.

ReadMessageFont reads the SectionFontMissatge section through s.ReadSharedText and s.ReadSharedAccentedYes, passing each key and the fallback "0" as literals. Numeric fields go through the integer lambda, which keeps the font's current value when ParseStrictNumber rejects the text. Name is taken as raw text. Negreta turns on Bold and clears Italic, Underline and StrikeOut. Itàlica, Subrratllat and Tatxat then each add their own style. None of the key names is tied to any other use of the same section, so a mismatch in spelling cannot be caught at compile time.

I will replace each literal with a named constant: one per key, plus one for the fallback text. I will put them somewhere the code that writes this section can also reach. Scattering file-local copies would keep the duplication I am trying to remove. The constants need to be string-view compatible, because the lambda takes a std::string_view and the read calls already take the literals directly. The accented key is the fragile one. Its constant must hold exactly the same byte sequence as "It\xE0lica", a single 0xE0 byte and not a UTF-8 sequence, or existing settings will stop matching. The fallback constant must stay "0", so a missing key resolves exactly as it does today. That covers the numeric fields, the Name text and the yes/no checks. The order of the Negreta block and the additive styles stays as it is.

Other places that read or write the message font keys still need a look, to switch them to the same constants. A test should read a section containing every key and check each field. It should read a section with keys missing and compare the result against the behaviour today. It should confirm the accented Itàlica key is still recognised, and that Negreta still clears the other styles before the additive ones apply.